Several test files each carry their own copy of the helpers that read the uninstall registration and start a command line stored in it. The copies have already drifted apart, so tests are not checking the registration the same way. The tests should share one definition.

Right now registered, registrationExists, registrationValues and startRegistered are defined locally in several test files, some of them in anonymous namespaces. The copies are not the same. One startRegistered hands splitCommandLine whatever registered returns, even when that is empty. The other returns early when the command line is empty. That early return matters because CommandLineToArgvW turns an empty line into this program's own path, so a missing value would end up starting the test binary. I'm moving the careful version into the shared helpers, next to the registrationKey definition, and declaring the functions in this header. The header also needs map for the registrationValues return type.

Each local copy has to go. If one stays, it probably clashes with or shadows the shared definition. The local copies in anonymous namespaces need a look in particular, because calls there may turn ambiguous. I'm keeping the comment about the empty-line behaviour on the declaration so it isn't lost. A test should check that when the value is missing, startRegistered starts nothing. It should also check that registrationValues still returns the same types and bytes as before.